When a memo holds a very long unwrapped line, its laid-out lines are a second copy of the text, but that copy is not charged to the memory account. Drawing also costs one sprite per glyph across the whole line, even far past what the memo shows. Both should scale with what is actually held and shown.

Today a memo keeps its text and also a per-line layout that probably holds its own wstring for each line. Only the widget's text seems to be charged to aMemoryAccount, so a 20000-character line is counted once while it lives in memory twice. Drawing also looks like it hands each whole line to the font, which emits a sprite for every glyph, visible or not. With word wrap off, a single line can be many times the memo's width. I want to draw through a new helper, PDrawLineInClip, that takes the line, its origin, the clip rect, the colour and the scaling, and skips glyphs outside the clip. I prefer that to trimming the string before drawing, because glyph advances vary and the helper can walk positions directly. The line storage also needs to charge the memory account, the way the text already does.

The test sets WordWrap 0 and a 20000-'a' text. It checks that usage rises by at least twice the text's byte size, once for the text and once for the lines. Without bars the memo draws out to the screen's edge, which is about a hundred 10-pixel glyphs, so draws should stay at 128 or fewer. That bound allows some slack for partly visible glyphs at either edge.